Clock-only ticks are skipped only while the wall-clock minute stays the same, so views redraw every minute even when no text changes. They can also lag up to a minute behind a relative time or light that is due. Views should redraw exactly when something they show changes, and at once after the clock is set back.

Today sameMinute keeps the minute last shown. It lets a clock-only change pass only when nothing runs and the current minute equals that minute. That ties redraws to minute boundaries rather than to the texts themselves. "vor 1 Std." does not change for an hour, yet we redraw every minute. A change that falls inside a minute is seen only on the first tick of the next minute. A clock moved backwards within the same minute also passes as unchanged. I mean to record when the view last drew and ask ViewModel::nextChange for the next moment any relative time or light changes. A clock tick is skipped only if now lies in [at, next), nothing runs, and the change is clock-only.

Folding clockOnly into passOver keeps each caller, such as ControlService, to one line. A real change always draws and moves the Shown pair on. An empty Shown never skips, and an invalid next puts no end on skipping. The file needs the ViewModel header. Tests should check that RelativeTime::nextChange is exactly the second the text flips. They should also check that a tick is skipped mid-hour, drawn at once when due, and drawn after the clock is set back.